Every picture, JPEGs included, is decoded by GDI+ today, both when it is loaded from a file and when it is loaded from bytes in memory. The program has its own JPEG decoder, and I want it used for the JPEG files it can handle. Users must not see any difference: the same pixels, the same EXIF orientation and the same resolution that GDI+ would report. Files the decoder refuses, whether progressive, damaged, too big or unreadable, must still load through GDI+ exactly as they do now. Non-JPEG files must load as before, with almost no added cost.

Right now `LoadPictureFile` turns the path into wide text and hands it to `GdipLoadImageFromFile`. If that works, it applies the EXIF orientation inside a `StageTimer` for `Stage::kOrientation`. `LoadPictureBytes` opens an `IStream` over `into.bytes` and decodes from that stream. So each JPEG goes through GDI+, and our own decoder is never used. I want the JPEG path to try our decoder first and fall back to the existing GDI+ code unchanged whenever the decoder says no.

The decoder works on a buffer, so the file path has to read the whole file first. To keep that cheap for everything else, I open the file, check its size, and read two bytes. Anything that does not start FF D8, is under 4 bytes, or is over a 512 MiB cap returns false right away and goes to GDI+. `ReadFile` takes a `DWORD` count, so I read in chunks of at most 1<<24 bytes. If the allocation throws `bad_alloc`, I catch it and fall back. If the bytes read do not add up to the size reported earlier, the file probably changed under us, so I drop the buffer and let GDI+ read it again. I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` so a file that another program holds open can still be read. Before the GDI+ fallback runs, I release `bytes`, so up to 512 MiB is not held during the second decode.

The rest of the program works on `GpImage`, so the decoder's output has to become a GDI+ bitmap. One option is to decode into my own buffer and wrap it with a scan0 pointer. I rule that out because the bitmap would then borrow memory that outlives nothing. This matters most in `LoadPictureBytes`, where `into.bytes` has been freed and is not refilled on this path. Instead I create a 24bpp RGB bitmap that owns its memory. I lock it for writing through `LockedBits`, and `Decode` writes straight into row 0 using the lock's stride. If `ReadHeader`, the create, the lock or `Decode` fails, even part way through, I get an empty `GdipImage` and the GDI+ path runs. For this, the GDI+ function table needs `kPixelFormat24bppRGB` and `GdipBitmapSetResolution`. The horizontal and vertical resolution getters go in alongside them, probably so tests can compare the two paths.

Resolution has to match what GDI+ would give. A bitmap created from scan0 has no density of its own, so I set one from the JFIF density. Unit 1 is taken as dots per inch directly. Unit 2 is dots per centimetre, multiplied by 2.54. A bare aspect ratio, no JFIF segment, or a zero density falls back to 96. I believe that matches GDI+, but I still need to check it against real files.

Orientation reuses `ApplyExifOrientation`. Its lambda calls `ReadExifOrientationFromBytes` on the buffer already in memory, so the file is not read a second time. On the file path this stays inside the orientation `StageTimer`. I also turn the old local declaration of `image` into `image.reset(picture)`, because the variable now exists earlier in the function.

Tests should cover several things. A baseline JPEG should come out of our decoder with the same width and height as GDI+ and with pixels within decoder tolerance. The reported resolution should match GDI+ for density units 0, 1 and 2 and for files with no JFIF segment. Each EXIF orientation should be applied. Progressive, truncated and corrupt JPEGs, files under 4 bytes, and non-JPEG files should all load exactly as they do through GDI+. The in-memory `LoadPictureBytes` path should behave the same way, and its picture should stay valid after the source vector is gone.